The shared application data lives longer than the main window, but the hooks the window sets on it still point at that window. If the window is closed and the data is used again, or another window is made later, the logo-change hook and the default backup-first hook can reach a window that is gone. The "backup not available yet" message also appears over the main window instead of over the dialog that asked for the backup. Separately, File › Print Setup should open the report's print setup. These hooks must not depend on the window's lifetime.

Right now `BindFrameCommands` sets `m_data.logoChanged` to a lambda that captures `this` and calls `m_reportView->ReloadLogo()`. If `m_data.backupData` is empty, it also installs a default that captures `this` and calls `NotAvailable(BackupData)`. Both are stored on data that outlives the frame. After the frame is destroyed, either callback would use a dangling pointer. The backup default is installed only when the slot is empty, so a second frame never replaces the first frame's lambda. That stale lambda keeps its hold on the dead window. The backup hook also already receives a `QObject *` owner, the dialog asking for the copy, and ignores it. So the message box gets parented to the frame, not the dialog the user is looking at.

For the logo hook I capture a `QPointer<CTallywickView>` to the report view and check it before calling `ReloadLogo`. A dead view then means the call does nothing. A later frame still overwrites `logoChanged` with its own view, so it is reached. For the backup hook I want no window captured at all. I split the text building out of `NotAvailable` into a const `NotAvailableText(id)`, compute the text once while the frame is alive, and capture only the string. The lambda then calls `TwkMessageBox` with the given owner and still returns false, so the deletion does not go ahead. `NotAvailable` keeps its behaviour and now uses the same text. Whatever frame installed the default, it stays valid. I would rather not reset the hooks in the frame's destructor: that would need care about whether a later frame already replaced them.

While I am in this binding code, I give `PrintSetup` a handler that forwards to `m_reportView->OnFilePrintSetup()`. The view's printing side is changing too, so that function needs checking on the view. Tests should destroy a frame and then fire both hooks without crashing. They should confirm that `backupData` returns false and puts its message over the passed owner. They should also confirm that the Print Setup command reaches the view.